Adding many ranges to the moving-range set is slow when they come in bulk. A find that records thousands of hits in file order, or a hit list re-following a document, registers each one separately, and each entry pays a search and possibly a chunk split. I want a way to register a whole batch of ranges or points with one rule set in a single call, with each input's id returned in input order. A sorted batch that lands after every existing entry should be cheap. Results must match adding the entries one at a time, including how they move on later edits.

Today AddRange takes the lock, pulls an id from m_free or grows m_slots, marks the slot used with its rules, and calls Insert with the absolute entry. Insert finds the right chunk and may split it once it passes kMaxChunk. AddPoint just forwards with EmptyStaysEmpty set. The find hit list's AppendItems loops over AddAt, and Follow loops over AddRange. For a batch of hits already sorted by position and lying past everything in the set, that repeats a search and a split cycle per entry, and the chunks end up shaped as if they had grown one entry at a time.

I will pull the id allocation out of AddRange into its own helper so the batch path can share it. I will then add AddRanges and AddPoints, which fill a caller's id array so that ids[i] belongs to ranges[i]. The batch path first checks whether the input is sorted by start. If it is not, everything goes through the old Insert path, which keeps correctness trivially. If it is sorted and the last chunk has items, I compare against that chunk's last entry in absolute terms, its stored start plus m_offset for that chunk, and use Before with the batch's stays flag (derived from StartMovesOnInsert) to find the prefix that sorts before it. Since one rule set gives one stays flag and starts are non-decreasing, that predicate is monotone, so partition_point is valid. The prefix goes in one by one. The rest is appended directly. Ties with the same stays flag do not count as Before, so they are appended after the last entry.

I could have built every chunk full to kMaxChunk, but then the very next insert into any of them would split it. I will fill to half of kMaxChunk instead, which is what a split leaves behind, so edits walk no more entries than in chunks that grew naturally. Appending first tops up the last chunk to the larger of that fill level and its current size, so it never overfills a chunk that is already above it. It then refreshes that chunk, because its contents changed. After that it creates new chunks with offset zero through AddChunk. Each entry is stored relative to its chunk's offset, its slot's chunk pointer is set, m_maxLength grows as needed, and m_count rises by the batch size. I will reserve m_slots once for the ids not covered by free ones, doubling capacity, because batches arrive repeatedly.

For edge cases: an empty batch returns after taking the lock, and an empty set means the whole sorted batch is appended. Ends before starts are clamped with max, as in AddRange. An empty last chunk leaves the head at zero, which is probably fine since every entry then comes after it. AddPoints builds point ranges and adds EmptyStaysEmpty, matching AddPoint.

Callers need to change. AppendItems should build ranges, call AddRanges straight into the tail of m_order, size m_colors by the largest id returned, then set colors and texts. Follow should collect only the live hits along with their original indexes, add them as one batch, and map colors and texts through those indexes. The header needs the declarations and a comment on when the fast path applies.

The tests should rerun every edge case of EachRuleAtTheEdgesOfAnEdit with the subject added alone, as a batch of several hundred copies appended at the end, and as a batch landing among existing entries. Every copy should move exactly as a single entry would, and the neighbours, removal list and Count should stay right. A separate test should pin down that ids come back in input order wherever the batch lands.